After a catalogue update, the program deletes the replaced catalogue folders before it carries on. The same happens with the leftovers of an interrupted update at start-up. With a large catalogue this stalls the update and the start. The old folders should be cleared in the background while the program goes on. A remover that is killed, or leftovers found later, must still be cleaned up, and links must never be followed outside the catalogue.

Right now DropOldFolders, the CatalogueSwitch destructor and RecoverCatalogueSwitch all call RemoveTree on the hidden ".NAME.old" and ".NAME.new" folders in the calling thread. A large tree means a long wait before the update returns or before start-up goes on. The switch itself is already atomic because of the journal. Deleting the old folders is only tidying up, so it can move off the critical path. I will use a trash that the catalogue_trash header provides. Each leftover folder is moved into the trash with TrashFolder, which is a quick rename, and then EmptyTrash starts a remover that works apart from the program. A single Discard helper handles both steps for all three callers. At start-up, calling EmptyTrash also picks up anything an earlier remover left behind. The header comments for Switch and RecoverCatalogueSwitch need to say the folders go to the trash, not that they are removed.

Tests need to pin down several things. While another process holds the trash's lock, recovery only moves the old folder into the trash and leaves it there. Once the lock is released, everything goes, including a tree a killed remover left. Links inside a trashed tree are not followed, so a file outside stays untouched. After a normal update, once WaitForEmptyTrash returns, only the visible entries are left.